Opening the ports still reports failure the old way. The caller declares an empty string, passes it in, and then checks a null pointer to learn whether it can use the message. The USB box and serial link now return a single result that carries either the value or the error. The program's entry point should use that same style. The user must see the same refusal behaviour as today.

Today `main` declares `refusPorts`, hands it to `OuvrirPorts` as an out-parameter, and tests the returned `unique_ptr<LecteurTensions>` for null. On failure it prints the string to stderr, shows it in an error box and returns `kCodeSortieRefus`. `BoitierUsb::Ouvrir` and `LiaisonSerie::Ouvrir` have moved to `Resultat<...>`, the box returning `Echec{message}` and the link an error carrying a code, so `OuvrirPorts` probably follows and drops its string parameter. The caller has to match. I keep the result object alive until after Qt starts and the error box exists, which is the same order as now. Only then do I move the reader out with `std::move(ouverture).Valeur()`.

I don't unwrap earlier because the failure branch needs `Message()` after `QtMessageBoxes` is built. Pulling the value out early would split the value and the error back into two variables. `source` stays a const `unique_ptr` so the `TForm1` reference stays valid. A test should check that a refused port still prints the message, shows the same text and exits with `kCodeSortieRefus`. Any other callers of `OuvrirPorts` still need a look.